Self-sizing table view rows come out wrong when a reused cell's text changes and the label sits deep in the cell's layouts: inside a widget with its own layout, placed in a layout nested in the content view's layout. After `reloadData()` with longer text, recycled cells can keep the height from their old, shorter text, so wrapped text gets clipped. Rows should always be measured with the text they show now, however deeply the label is nested. A regression test should lock this in, because cell layouts like this are common in the app's screens.

Self-sizing already works for simple cells. The existing tests scroll self-sizing rows end to end and check that only about a screenful of cells is kept, but those cells keep their labels close to the content view. My guess is that the measuring pass gets a stale answer when the label is several layouts down. A nested `QLayout`, or a child widget's own layout, may still hold a size hint cached from the old text. It may also not have been invalidated and activated before the cell's height-for-width is asked. That would explain why a reused cell reports its previous height. The exact place in the measuring code, and whether it activates only the top-level layout, still needs a look. Any fix should make the whole chain of layouts see the new text, not add a special case for labels.

I'll pin it down with a test before touching the measuring code. The test uses a `NestedCell` with this structure: a `QVBoxLayout` on `contentView()`, a `QHBoxLayout` added to it, and a `QWidget` box with its own `QVBoxLayout` holding a word-wrapped 17-point label. The data source dequeues by the "NestedCell" identifier, so cells are really reused. It has three rows and a `lines` counter that appends extra sample text. The file needs the `QHBoxLayout` include.

The test first records the short height of row 0. Then it sets `lines` to 1, calls `reloadData()` and processes events so any deferred layout runs. For every visible cell it checks two things. The cell must be taller than the short height, so reused cells were re-measured. The label's `heightForWidth` at its current width must be no more than its actual height, so the new text fits with nothing clipped. Comparing with "less than or equal" avoids depending on exact pixel values.